TaxiiServer keeps its own copy of the bound port. That copy duplicates what the HTTP front already records when it binds. I want the server to report the port from a single place, so the two values cannot drift apart and there is less state to maintain.

Today TaxiiServer::Impl has a `port` field. bind() sets it right after `front->bind(...)` by reading `front->port()`. When no base_url is configured, bind() also uses it to build the discovery body's address, and port() returns it. HttpFront already stores the bound port and exposes it through `port()`, so this field is just a cached duplicate. I'll drop the field. bind() will put `front->port()` directly into the discovery address, and TaxiiServer::port() will forward to `front->port()`.

One edge case: before bind(), the old field was 0. HttpFront's own port also starts at 0, so the pre-bind value should stay 0, provided `front` is engaged by then. That is probably true, since bind() and serve() already dereference it unconditionally. I'm tidying the front at the same time: the unused `listening_watched` flag, the `trim` wrapper, and the head-size check folded into one path. A test should bind to port 0 and check that port() returns the same nonzero value that appears in the discovery URL.